The "验证" column judges each found pattern only against the draws in the grid right now. After a search, if someone edits an older draw, imports other draws or opens a document, the column still shows 中 or 未中, and that verdict means nothing. Such rows should read 无效, with a tooltip that explains why. Editing the coming draw must still count as the thing being verified. The column and the analysis windows should also follow undo and redo. Pressing undo or redo just after 停止 should wait for the stopped search to finish instead of refusing.

Today the list model gets the grid's draws and calls VerifyPattern(pattern, draws), so a pattern is checked against whatever the grid holds. Nothing remembers which draws the search ran on. If an older draw is edited after a search, or the rows shift because a draw was added at the start, or a document or import replaces the draws, the same cells are read from different data. The verdict then looks valid but describes a pattern the search never found. The only change that should move a verdict is the coming draw, the one after the searched range.

My plan is to give verification a second input: the draws the search saw. The search manager keeps them as a shared, immutable copy (SharedSearchDraws). Because that copy is never changed, only replaced, it can be handed out cheaply and read from the background sort job without copying. The model takes a callback that returns the current shared pointer, not a snapshot, so it always uses the latest search. VerifyPattern then compares the searched rows in the current draws with the stored copy. If they differ it returns a new DrawsChanged result, which displays as 无效. The model returns a hint for it under Qt::ToolTipRole on the verify column. Sorting has to treat DrawsChanged like Invalid, and both the synchronous and background sort paths need the search draws passed through. When no search draws exist, the current draws are used for both inputs, so the old behaviour holds. The grid also needs the search draws when a row is selected in ListViewChange, so the pattern it draws is judged the same way. I want to confirm that this fits everything SetPattern does.

Next are the signals. The list model listens to OnChange. The analysis windows listen to both DrawsEdited and the draw commands' DrawsChanged. Both miss some paths, undo and redo being the obvious gaps. I'd rather have one signal on the grid, DrawsChanged, that fires for every change: typing, import, editor, download, undo, redo. Both consumers would connect to it. That means every place that swaps the draws wholesale must announce it, so OpenDocument and LoadDrawNumbers call DrawsReplaced on the grid after LayoutGrid. Emitting the old signals by hand at each site would just repeat the gap later.

Undo and redo currently give up with SearchingMessage whenever SettleRows fails. Right after 停止, the stopped search is still handing over rows, so the user gets told a search is running when it isn't. I'll refuse only while regMgr_->Running() is true. Otherwise I'll queue the history step through search_->WhenSettled, so it runs once the pending rows have arrived, and refresh the caption inside that callback.

A few edge cases. The coming draw may be edited freely. A realigned draw set with the same values shifted by one row must still count as changed. A search run again on the current draws leaves its patterns Pending. The background sort must capture the shared pointer when the job starts, so a new search during sorting doesn't change the data under it.

The test should run a real search on random draws, add a coming draw, and check four cases. Against the full draws, the verdict is Hit or Miss exactly as PatternHits says. Against the searched draws themselves, it is Pending. An edited old draw and a realigned set both give DrawsChanged. Editing the coming draw still gives Hit or Miss by PatternHits. It should also check that there is at least one hit and one miss, that DrawsChanged reads 无效, and that its hint is not empty.